Building the line mask spends too long in its column scan on real pages. The lines are long, so rows are dense with 255 bytes, and every one of them is still visited after its column's run is already known. I want that scan faster while giving exactly the same mask as now. That includes the awkward cases near the picture's edges: runs touching the first or last rows, very short pictures, and widths that are not a multiple of sixteen. The tests should catch any drift there.

Today scanColumnRange walks a strip of columns row by row, from the top or from the bottom. It uses memchr to jump to each 255 byte and hands the row to that column's ColumnScan until take reports a run. Columns that already have their run are skipped only after memchr has found them, through the `found >= 0` check. On a page of long lines that means touching nearly every line pixel of every row. Walking each column vertically instead would read strided memory, which is why strips are kept wide and read row by row.

My plan is to keep the row-by-row order but carry a per-column byte that stays 255 while the run is still open. Sixteen bytes at a time, I compare against 255 and AND with that byte, so finished columns drop out for free. A scalar loop handles the leftover columns. The function can also take an open mask from the caller, so the bottom scan can be limited to some columns. Columns it never scanned must keep their earlier value, so bottom now has to start at -1.

The tests need to reach both the vector path and the tail. A 37-column picture puts marked columns at 0, 2 and 5, in the first vector, and at 17, 20 and 30, 33 and 36 beyond it. Those columns hold 255 pairs in rows 0–1 or 1–2, a pair plus a stray pixel, and a real three-row run. A two-row, 19-column picture covers the shortest case. A seeded random sweep of sparse pictures, 1 to 8 rows by 1 to 39 columns, compares borderMaskFromLines against the plain reference and reports the failing case index.